Our C++ sources do not share one layout. Short `if` statements sit on the same line as their body in some places and on the next line in others, and line wrapping is similar. The test fake of the vendor library is one example: its environment parsing, call logging and the exported helper functions put guard-style `return`, `continue` and single statements on the condition's line. We want the whole tree, including this fake, brought to one agreed automatic formatting style, so that reviews show only real changes and nobody has to argue about layout again.

This file is the fake vendor library the tests load. `ReadEnvironment` parses `KYT_FAKE_DEVICES` once under the lock. The `Call` constructor logs calls and applies the failure rules. `Open` and `Find` look up sessions and present devices, and `Signal`, `Receive` and `CopyOut` wake listeners and copy text out. The `FakeVendor_*` exports let tests set presence, read what was written, check whether a device is open and collect the call log. Almost every early exit here is written as a one-line `if`: `if (s.EnvironmentRead) return;`, `if (logged) S.Calls += ...`, `if (d.Serial != serial) continue;`, and so on.

Nothing here is broken. The issue is layout. Other sources in the project already put the body of an `if` on its own line, so one-line guards make the tree inconsistent. I want a formatter to own this decision rather than reviewers. With the rule that a short `if` never shares its line with the statement, every one of these guards gets split: the condition stays on its line and the statement moves to the next, indented. The same formatting pass also joins declarations and calls that fit within the column limit in other files, such as the base-class list of `TVendorSerialModule`. So this file's changes come from the formatter and are not chosen by hand.

I could add braces to each `if` while I am at it. The code itself suggests that might be tidier, since the nested loop bodies in `Open` and `Find` already use braces. But that is a style rule of its own, and it is a larger edit. It would mix a semantic-looking change into what should be a mechanical one. I keep the pass purely whitespace, so anyone can check the result by rerunning the formatter. Hand-aligned tables elsewhere, such as the export enum and the symbol list in the USBXp controller, would be reflowed badly. Those I fence off from the formatter instead of letting it rewrite them.

The main thing to watch is that meaning stays the same. A brace-less `if` whose body moves to the next line still governs exactly one statement. Nothing follows the moved statements that could be mistaken for part of the body, because the next line is another statement at the outer indentation or a closing brace. The loop condition in `ReadEnvironment`, the failure-count decrement only when `Times` is positive, and the lock-guard usage in each export all remain as they are. The comment about `Receive` signalling the listener also stays right above that function.

Beyond this file, the same pass touches the module, controller and buffer-watch sources and the controller tests. One long `ExpectFailure` call there fits on a single line once the limit applies. The formatter configuration itself has to be committed so the result is reproducible. It probably also needs a check in the build or CI that fails on unformatted code. I still need to look at whether any generated or vendored headers should be excluded.

For testing, behaviour should be unchanged, so the existing tests that drive this fake are the real check. That covers reading the call log, injected failures with a count, and device presence and open state, and all of it should pass unmodified. What a test can pin down beyond that is idempotence. Running the formatter again over the tree should produce no further changes, and the format check should report this file as clean.